Several Windows-only parts of the project each turn text between UTF-8 and UTF-16 in their own way. The file I/O code keeps a private strict converter for paths, and the command-line code hand-rolls its own UTF-8 conversion. The shell and sound code use a helper kept under the platform layer, where lower layers such as audio and cli cannot easily reach it. The behaviour should stay the same, but each caller should make a visible choice between rejecting malformed UTF-8 and tolerating it, from one shared place.

Right now the Windows file I/O code has a local `to_utf16` in its anonymous namespace. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, returns true with a cleared string for empty input, and fails whenever the length query or the second call disagrees. `open_for_reading` and `create_exclusive` turn that failure into `errno = EINVAL`. `replace_file` turns it into `errc::invalid_argument`. That strictness matters: a path that is not valid UTF-8 should fail with a clear error, not open some other file. Meanwhile the shell and sound player call a lenient `to_wide`, and the command-line splitter has its own `WideCharToMultiByte` code.

I plan to use one shared header under common and give it two names that show the policy: `to_wide_strict`, which returns a bool and fills an out parameter, and `to_wide_lenient` for callers like `PlaySoundW` and `ShellExecuteW`, which fail on their own anyway. There is also `to_utf8` for the argument list. The file I/O code then drops its copy and calls `to_wide_strict` with the same signature, so its error paths stay untouched. Keeping the helper in platform would make audio and cli depend upward, which is why I am moving it. The platform includes have to be updated, and the old header probably removed once nothing uses it.

The strict function has to keep the old edge cases exactly. Empty input must succeed with an empty result, and invalid byte sequences must be rejected. Tests should pin down that an empty string succeeds, that a lone continuation byte fails, and that a non-ASCII name such as one with "ã" converts both ways. `to_utf8` should give an empty string for an empty wide argument.